The rule for whether a form's control can take the keyboard focus exists twice. A file-local helper serves label access keys, and a lambda in the MDI sub-window focus code repeats it. Keep one shared definition so both places agree and cannot drift apart.

Today this file has a file-local `takesFocus(form, control)`, used by `labelTarget`. It checks that the form is an ancestor of the control, that the control accepts Tab focus, and that it is enabled and visible to the form. `focusTarget` in the sub-window code has its own lambda with the same four checks, capturing `form`. If one copy is changed, for example to skip some widget type, the other would quietly diverge. Label access keys and window activation would then disagree about which control gets the focus. I make the helper non-static by taking it out of the anonymous section and moving the definition below `layoutFont`. I declare it in the shared header next to `fitToText`, and the doc comment moves there with it.

The sub-window code drops its lambda and calls `takesFocus(form, last)` and `takesFocus(form, next)`. The behaviour stays identical, since the body does not change. I still need to check that `labelTarget`, which sits above the new definition, sees the declaration from the header. I also need to check that no other file-local `takesFocus` collides with the now-external name. A test should pin down that a disabled, hidden or NoFocus control is skipped by both label access keys and sub-window activation. It should also check that a control outside the form is rejected.